The B and Ctrl+H toggles each have a named wrapper that differs only in which sprite bit and wall bit it flips. Other key groups in the command layer have the same near-duplicate shape. I want each family of keys to be a single entry point that takes the distinguishing values, so adding or auditing a key no longer means copying a wrapper.

Right now toggleBlocking and toggleHitscan each call toggleSpriteOrWallBit on targetSceneOf(ed) and ed.dispatch. The only difference between them is the pair of bits: kSpriteBlocking/kWallBlocking in one, kSpriteHitscan/kWallHitscan in the other. The same pattern shows up in the keypad, wall-pan, slope and sprite-turn wrappers. I'll replace the two toggles with one toggleSpriteOrWallFlag(ed, spriteBit, wallBit) that takes uint16_t bits. The header then needs <cstdint>. I'm keeping the bits as parameters instead of adding an enum because the callers already have the constants. Behaviour should be unchanged.

The callers have to change with it. The command table probably binds ToggleBlocking and ToggleHitscan through lambdas, and that table still needs a look. The test that lists commands needs lambdas and an include of MapRecords.h for the constants. The flag tests should reach the handlers through test::rowHandler(CommandId::ToggleBlocking/ToggleHitscan). That way they still pin down two things: the first selected item decides the toggle for the whole selection, and B and Ctrl+H leave the status text alone and add no cue.